The browser stub has no way to make the module's array buffer allocations fail, so tests cannot check how the module handles a refused buffer. We want a browser switch that lets the first N buffers the module creates succeed and refuses every one after that. Buffers the simulated page or browser makes for itself, such as clones of posted values and buffers built from JSON, must never be refused.

Today VarArrayBuffer(size) refuses only requests larger than kMaxArrayBufferBytes, or when the nothrow allocation fails. A refused buffer is left with zero length and a null Map(). The default constructor delegates to the sized one with 0. The stub's own code uses the same public constructor: the Clone path that copies posted values, and the JSON-to-Var helper NewBuffer. So a switch that hooked into the plain constructor would also break the page side. My plan is to add a private two-argument constructor that takes a `counted` flag. The public sized constructor passes true. The default constructor passes false, so default-constructed empty buffers are never counted or refused. I also add pp_stub::PageArrayBuffer, which passes false, and switch Clone and NewBuffer over to it.

The counted path asks pp_stub::ArrayBufferAllowed from browser_state.h. That function decrements the switch while it is positive; -1 means no limit, and it is reset to -1 alongside the other switches. I check the size limit first, so an oversized request returns before the counter is read. That means it probably doesn't spend an allowance; I still need to confirm the check-then-decrement logic is right. A refused buffer keeps the same zero-length, null-Map shape as any other refusal. The test should pin down three things: with the limit at 2, four sized buffers give lengths 8, 8, 0, 0. Page buffers created in between stay 8 and don't consume the count. Setting the switch back to -1 restores normal allocation.